The CutCommand test RootFolderKeepsItsOneSlash hard-codes the POSIX root "/" as the chosen output folder. Now that the tool also builds for Windows, this check does not apply there. It should assert the same thing on both platforms: choosing a root folder keeps exactly one separator in the output path.

Right now the test feeds "/" to the fake folder dialog and sets the clock second to 5. After cutCommand runs, it expects outputFolder to be "/" and the single written path to be "/5a.mp3". The FakeFiles wrapper around the real service is being switched to the native file service per platform, so the suite is meant to run on Windows too. There a root folder looks like "C:\", and "/" is not the natural answer a folder picker would give.

I'll choose the root per platform with _WIN32, using "C:\" for a drive root and "/" elsewhere. I'll build both expectations from that one value: the folder equals the root and the path is root + "5a.mp3". The point being pinned is that no second separator gets added after a root that already ends in one. Whether the cut code recognises a trailing backslash as a separator still needs a look. The expectation would catch it if it does not.